On the login screen, the user and password fields show placeholder text. Clicking such a field leaves that text in place, so the user must delete it before typing. Also, a password the user really typed that matches the placeholder (twelve asterisks) is thrown away as if it were empty. Clicking should empty the placeholder, and typed text should always count as input.

Today LoginScreen::Refresh puts kUserPlaceholder and kPasswordPlaceholder into the fields with SetText, so to the field they are ordinary text. Focusing a field keeps them, and the user has to erase them before typing. LoginScreen::FieldText then guesses which text was a placeholder by comparing it with the constant and returns an empty string on a match. Because of that guess, a password typed as those exact asterisks is lost. The real fix is for the field itself to remember whether it holds a placeholder, instead of the screen guessing from the text. So GUIInputField gets a flag. It is set when a placeholder is applied and cleared by SetText. Gaining the focus clears both the flag and the text. FieldText asks the field for this flag instead of comparing strings.

The test should cover both halves. First, clicking a field that shows its placeholder should leave at most the caret, so the text length is 1 or less. Second, a field set to kPasswordPlaceholder through SetText, with "someone" as the user, should still pass Validate. I press Escape after the click so the typing flow the test already has continues unchanged.